A language table read in compact form loses data when its record count lands exactly on a block boundary. Such a table should come back whole, with the right Count and every string, including the last, readable. It must behave like any other size.

The comment in the test file states that the compact reader takes records a block at a time. A table whose records fill the final block exactly is the easy case to get wrong. The loop probably treats a full block as "more to come" or drops the last one, which gives a wrong Count or a missing last key. The fix belongs in the compact read path. That code still needs a look to confirm the exact off-by-one. I'll settle the block size from that code and not guess it here.

The test should pin down the boundary from both sides. It builds tables of 63, 64, 65 and 128 rows through the existing row and tableOf helpers with compact on. For each table it checks that Count matches and that the last key, K(count−1), returns its text. Checking only the last string is enough, because any truncation loses it first. SCOPED_TRACE marks which count fails.